When an application runs as two processes and the one its model was made for quits, the panel stops showing anything for that application, even though the other process is still running with windows. Hovering the application's entry should show the windows of the process that still runs. Otherwise those windows can never be reached from the panel.

In DisplayManager::runningApplicationsChanged, each model is matched against the running applications with sameApplication. Today a match only sets a bool, and the model is kept. When two processes share a bundle identifier and one quits, the surviving process still matches. The model stays, but it is tied to the terminated process, so its windows are probably never read again. The fix is to keep the matching running application rather than a flag. If the model's own runningApp() is terminated, I remove it and add a model for the one found, then move to the next model. I rebuild the model through removeRunningApp and addRunningApp rather than repointing it, so the observers and window registrations are set up fresh. The cost is that the old model's state is dropped, and that seems fine.

The test is in this file, HoverRoadTest. It starts two "Twin" processes, with one window in the first and two in the second, and quits the first. It then pins down three things: exactly one Twin model remains, that model's app is not terminated, and hovering shows a panel with two items. The duplicate check matters because the two processes must not end up as two models.